A model's geometries and atoms that do not exist should always read as blank. Today they can return coordinates that an earlier out-of-range write left behind, which can skew angles and dihedrals. Keeping only the first few geometries also leaves the model inconsistent: the geometry count, the saved file positions and the current geometry still describe the longer list. XYZ trajectories are also not treated as a series of steps, so the step text and the optimisation chart stay unavailable for them. The model should behave as a consistent value, and XYZ step series should show their steps.

The const `Frame(g)` returns `noFrame_` for an index out of range. The non-const overload hands out that same member as the place an out-of-range write lands. So `SetAtomPosXYZ(3, 0, …)` on a one-geometry model leaves coordinates in `noFrame_`, and a later const read of geometry 3 sees them. `Atom(g, a) const` has the same problem through `noAtom_`. `GetAtomPos` is inline as `Frame(g).Position(a)`, and `GetAngle` and `GetDihedral` call `f.Position` directly, so those reads never pass through the atom-index check in `Atom`.

I want to keep `noFrame_` and `noAtom_` as write sinks, because the non-const paths need somewhere harmless to write. The const overloads get their own function-local static blanks, a `CMolFrame(0)` and a default `MolAtom`, that nothing can reach through a non-const reference. I could instead reset `noFrame_` after each write, but that puts extra work on every writer and is easy to miss. I'll note in the header comment that `noFrame_` is now only what an out-of-range index is written to.

`GetAtomPos` moves out of line and builds the point from `Atom(g, a)`, so a missing geometry or atom gives the origin. `GetAngle` and `GetDihedral` then go through `GetAtomPos` and only take `graph` from `Frame(g)`.

`KeepFrames` currently resizes only `frames_`. It should also trim `framePositions` to at most the new size, set `frameCount`, and clamp `currentFrame` to `count - 1`. The early return stays for a count out of range, meaning negative or not below the current size. With `count == 0`, the clamp gives -1, which probably deserves a look by whoever relies on `GetCurrentFrame`. Separately, the check "is this a job with steps" is spelled as `termination != kNotAnOutput` in both `CMolView::StepText` and the chart command's enabler in `CMolDoc`. An XYZ trajectory has no termination but does have steps. A `HasSteps()` that also accepts `sourceKind == kXyz` gives one definition, and both callers switch to it.

The test should pin several behaviours. A copy of a model keeps its geometries, modes and energy after the source is changed. A const read of an element at atom 99, or of geometry 3 after writes to them, returns zero. An atom past the end reads as the origin, and a distance to it is zero. On a three-geometry model with positions {0, 10, 20} and the current geometry at 2, `KeepFrames(2)` leaves a count of 2, two positions and current geometry 1. A following `KeepOnlyFrame(1)` should leave one geometry at x = 1 with positions {10}.